In the current-account tab, the day base ("36600" in a leap year, else "36500") follows the year that the year list shows. It should follow the year of the period's start date. Otherwise a rate can be computed over the wrong base when the list shows another year than the period's.

Today ImmissioneConto::baseGiorni has two overloads. One takes a year as text in the form the year list writes it, such as " 2012". The other takes an int. Both pass the year to MainModule::Bisestile. The base therefore depends on whatever year the list happens to show, not on the period being computed. The calculation tests already expect both formulas to set ga from the start date's year, whatever base the box held. So the input side should offer one entry point keyed on the start date.

I will replace both overloads with a single baseGiorni(const QDate &dal) that uses dal.year(). It throws StepFailure when the date is invalid, keeping the throwing behaviour that the text overload had for non-years. Callers that pass the year list's text still need a look and should switch to the period's dal. In the header I only forward-declare QDate. The dayBase test should feed dates spread through each year, covering 1900 (36500) and 2000 (36600), so that only the year decides the base.